The loopback check accepts a channel as matched at whatever latency it locks on to. It never compares that latency with the round trip the driver reports (input plus output latency). A device or driver that leaves a term out of its reported latency therefore passes as bit-exact, even though a host that places recordings by the reported latencies would put every sample in the wrong place. The check should fail such a channel. It should also follow the driver when the driver announces new latencies during streaming.

Today LoopbackCheck locks each channel by locating the one latency, below a second, at which the captured samples fit the signal. From then on every sample that equals the expected value counts as checked. The only latency judgement is in the lifecycle test, which allows a tolerance of the safety frames around input plus output. So a loop that is exact but offset from what the driver claims passes. That hides exactly the kind of fault a host cares about.

I'll give the constructor the reported round trip in frames, with a negative default meaning "none reported, any latency will do" so existing callers and tests keep working. I'll also add a way to update it when the kAsioLatenciesChanged path fires, called before expect_relock, so the relock is judged against the new value. At lock time I record per channel whether the found latency differs from the reported one. Then, in captured, a sample that matches at an unreported latency goes through mismatch rather than being counted as checked: right sample, wrong time. I prefer this to failing once at lock, because counting frames keeps the result proportional and reuses the existing mismatch bookkeeping. The measured latency is still stored in the result, so reports show what was actually found.

AsioHost passes inputLatency plus outputLatency at start and on the latency message. Tests should pin down three things: a faithful loop matches only when told its true latency; off-by-one and larger offsets mismatch almost every frame after lock while latency still reads the measured value; after a reported change, the channel matches only if the new report is right. The lifecycle test can then demand an exact latency.